Closing an SMTP session should behave predictably. If the server answers QUIT with an error, the caller should get the reply error, but the connection must still end up closed. If the server has already hung up, closing should not fail. A program that is shutting down also needs to stop a session stuck in a read with no timeout: calling `abort()` from another thread should end that read with `EIdAborted`. Today none of this is pinned down.

The existing session tests cover refused greetings and silent servers that finish on their own. They say nothing about the goodbye or about a read with no timeout. I need to check what `Close()` does with the QUIT reply today. Whatever happens, the connection must be torn down even when the reply check throws `EIdSMTPReplyError`. So the check and the disconnect have to be ordered, or guarded, so that the disconnect always runs. When the peer has already closed, sending QUIT or reading its reply will fail on the transport. That failure should be swallowed, because there is nobody left to say goodbye to. A refused QUIT, on the other hand, should still reach the caller.

The abort case is the subtle one. With `ReadTimeout` set to 0, a read would wait for ever. The silent server in the test only closes after its 3000 ms wait, so `Open()` must throw `EIdAborted` and not the hang-up error that would come later. Otherwise the test would pass for the wrong reason. `abort()` has to wake the blocked socket from another thread and mark the session so the read reports an abort rather than a closed connection. Afterwards `IsConnected()` must be false.

Alongside this, the reply validation changes. It used to accept code 0, or a code from 100 to 999. It will now reject only codes below 0 or above 999, so a three-digit code with a leading zero, such as "054", is no longer treated as a fault.

The new test spins up one server for each scenario, starts a stopper thread that sleeps 200 ms before aborting, and joins that thread before the final assertions.